In the code table editor, typed-in changes are silently lost when the user picks another entry in the list, presses 新增, or closes the window. The editor should first ask whether to save (是/否/取消) and act on the answer, so edits are not lost without notice.

Today a change of list selection goes straight to ShowSelectedEntry, which reloads the fields from the database. A click on the entry already selected does the same. Closing the dialog has no hook at all. So an edited name or remark, or a new entry half typed in add mode, is simply overwritten. To ask first, I need a way to tell whether there is typing to lose. In browse mode I compare the trimmed name and remark with m_shownRow, since that holds what was last read. In add mode, any name, remark, or a manual code with auto-numbering off counts. save() must now report whether it wrote the entry, so that 是 only goes on when the save succeeded.

The awkward case is the list. By the time itemSelectionChanged fires, the selection has already moved. I therefore keep m_shownListRow, the row the fields belong to, and on 取消 or a refused save I put the selection back there without losing the typing. When the click is on the row already shown, or nothing has changed, I skip the question. closeEvent ignores the close when the user cancels. The click-on-selected path and 新增 also need to go through the question. A test should cover start and action pairs with the answers. An existing test that leaves a refused blank name in place has to overwrite it first, so that it does not hit the new question.